Two behaviours of the application's message handling have no test coverage. First, keyboard messages are offered to their control before dispatch, but nothing fixes where that range ends. Message 0x108 should still be offered first. WM_UNICHAR (0x109), which newer headers count as a keyboard message, should go straight to the control. Second, when locale tracking is on, a WM_WININICHANGE should reload the number and date formats from the user's locale and reset the thread locale. When tracking is off, the formats should stay as they are. Both need tests so they cannot drift unnoticed.

The existing test only checks WM_KEYDOWN. It shows that the control receives it with NotifyOffset added and does not receive the plain message. That leaves the upper end of the preview range open. Newer SDKs define WM_KEYLAST as 0x109, older ones as 0x108, so code that uses the constant could pick up WM_UNICHAR depending on the headers. The intended end is 0x108, so I want a test built on literal numbers. It posts 0x108 and 0x109 ('A' as wParam) to a TRecordingControl and drains the queue. The control should record 0x108 with NotifyOffset, should not record 0x109 with NotifyOffset, and should record plain 0x109 through normal dispatch.

For locale tracking, I first need settings that cannot match any real locale. I take FormatSettings(), set DecimalSeparator to '#' and ShortDateFormat to "yy#M#d", and install them with SetFormatSettings. These helpers probably come from runtime/textconv.h, so the test file needs that include. With SetTrackLocaleChanges(false), a WM_WININICHANGE sent to appWindow must leave '#' in place. With tracking turned back on, the same message should reload the formats. I then compare against GetLocaleInfoA for LOCALE_SDECIMAL (first character) and LOCALE_SSHORTDATE. I also check that GetThreadLocale() equals GetUserDefaultLCID().

Sending the message rather than posting it keeps the test synchronous, with no queue drain needed. One risk is a user locale whose decimal separator is more than one byte, since only decimal[0] is compared. That seems acceptable for the machines these tests run on. The test does change global format settings, so the fixture's setup and teardown probably need a look to confirm those settings are restored for later tests.